The client streams a large base64 parameter piece by piece only when its bytes are already in memory. Sending a software image from a file therefore means a client subclass rebuilds the whole request writer itself: its own stages, its own cursor, its own restart logic. That copy can drift from the library's. I want the library to send bytes from an outside source as the call's single base64 parameter, read a piece at a time. A source that cannot supply a piece, or cannot start over for a new attempt, must fail the call before the server receives a whole request. Afterwards the client must go back to sending ordinary parameters.

Today `generateRequest` leaves a placeholder in `request_` for each streamed base64 parameter. It records the spot in `streamed_` as a position plus a pointer to the parameter's `BinaryData`. `nextPiece` then encodes those bytes into `encoded_` as the socket drains, returns a bool that means only "more" or "all sent", and `restartRequest` cannot fail. That works for bytes the caller already holds. The image client cannot use it, so it overrides `setupConnection`, `generateRequest` and `writeRequest`. It keeps its own `Stage` machine (TextBefore, Image, TextAfter, Sent), its own `current_`, `currentWritten_` and image offsets, and its own `nextPiece` that also has to notice a changed file. That is a second copy of the library's sending logic.

The cause is that `streamed_` is tied to in-memory bytes. I plan to put an abstract byte source between them. It reports its size, hands out the next n bytes (or null when it cannot), and can rewind to the first byte (or say it cannot). In-memory parameters become a small final `MemorySource` kept in `inMemory_`, and `streamed_` points at sources. Because entries point into `inMemory_`, I reserve it to the number of streamed parameters, counted while sizing the text hint, so `emplace_back` never reallocates. `call` must clear `inMemory_` at the end just as it clears `streamed_`.

For sources the caller owns, I add a protected `streamInstead(source, text, pieceBytes)`. While it is set, `generateRequest` ignores the given parameters and writes one param with the source's base64 placeholder. The source's text is encoded into the caller's buffer, in pieces of whole base64 lines. Passing null restores normal parameters. I considered letting subclasses keep overriding `setupConnection`, `generateRequest` and `writeRequest`, since the code already invites that, but that is exactly the duplication I want gone. I also prefer a protected hook over a new public value type: only a subclass such as the image client needs it, and it can then drop its overrides except `writeRequest`, which it probably still needs for counting written bytes.

Failure has to become visible. `nextPiece` returns `Ready`, `AllSent` or `SourceFailed`. On failure the write stops with the request cut short, so the server never parses a full call. `restartRequest` returns false when any source cannot rewind, and `setupConnection` then fails. `setupConnection` calls `restartRequest` at the start of every attempt, so a source that refuses to rewind fails even the first send, not only retries. That is simpler than tracking whether the source has been read yet, and the test case should state that behaviour outright.

Edge cases to cover. A tiny source still goes out as base64 even though it is below the streaming threshold, because the caller chose to stream it. A size that is an exact multiple of the piece size, and one byte past it (a short last piece). A failure at the second piece, and at the last piece: with 3 pieces plus one byte there are four pieces, so failing at the fourth is the last one. The placeholder length comes from `base64Size(source.size())`, so the encoded text must match it exactly.

The test is parameterised over those cases against a simulated echo server. On success the result must equal a one-element array holding the source's bytes. On failure, after closing the client, the server's call count for "echo" must be zero. In every case, clearing the source must make the same client echo its own parameters again, which shows no leftover state.